Exporting ECCs in the optimiser's Quartz format uses its own file-writing routine, not the one every other output uses, so it behaves differently. A target that cannot be written fails only after the whole conversion has run. A symlink, pipe or device target is not handled the way other outputs handle it. Interrupting is also unreliable: it is not checked while members are serialised, sorted or written, nor across runs of classes too small to export. This export should write files exactly as the other outputs do and respond to interruption promptly throughout.

Today `dump_quartz_for_optimiser` first builds the whole document through `as_quartz_for_optimiser`. Only then does it call a local `replace_file`. That routine creates `path + ".tmp-<pid>-<counter>"` with `O_EXCL`, writes everything in one loop, closes and renames over `path`. It never follows links, never looks at what `path` currently is, and does not check write access in advance. So a FIFO or a symlink at `path` is simply renamed over, and a read-only or unreachable target is only discovered after the conversion has done all its work. The other writers, such as `dump_quartz` and the postcard `FileSink`, already go through `AtomicFile`. That class resolves links, writes pipes and devices in place, and refuses to replace a file it could not truncate. This routine is a second, weaker copy of that logic.

I'll delete `replace_file` and its `fcntl`/`unistd`/`atomic`/`cerrno` includes, and construct an `AtomicFile` at the top of `dump_quartz_for_optimiser`, before any conversion. That way creation errors surface immediately. I considered keeping the local routine and adding the missing checks, but that would keep two implementations drifting apart. `AtomicFile` now also takes the `Console`, so that its wait on a pipe's reader can poll between short waits. The other callers are updated to pass their console as well.

The error texts stay what the header promises. Creation failures come from `AtomicFile` as IoError "Failed to create file: ...". Passing "Failed to write JSON: " as the write prefix keeps write failures as ValueError with that text, which is what the local routine threw. The header comment should now point at AtomicFile instead of describing the temporary-file scheme itself.

For interruption, the document is written in 1 MiB slices with a `console.poll()` before each, so a long write to a slow target can be stopped. An empty document would just skip the loop and commit, although the array brackets mean it is never empty. Inside `as_quartz_for_optimiser`, the per-class poll currently sits after the `entries.size() < 2` skip. That means a long run of one-entry classes never polls, so I'll move it to the top of the loop. I'll add a poll per written member in the serialisation loop. I'll also wrap the byte-order comparator in `polling_less` so a large sort can be interrupted too. The header's "once per class" note becomes "per class and per written member".

An interrupt raised during conversion now happens while the `AtomicFile` already exists. Its destructor probably removes the temporary file without committing, which I should confirm, so `path` stays untouched. For a pipe target, opening happens up front. I need to check that an interrupt during conversion leaves the pipe merely closed with nothing written. The ordering change also means a target that cannot be written now fails even when the conversion would have thrown for some other reason; that seems the right priority.

Tests should pin down several things. An unwritable or missing-directory target raises the create IoError before any conversion work is done; a console that counts polls can show this. An existing file survives both a failed write and an interrupted one, and no temporary sibling is left behind. A symlinked target keeps its link and updates the file it points at. A FIFO target receives the bytes in place. Polls happen across a run of one-entry classes, during the member loop, and during the write of a multi-slice document. The exported bytes must be identical to what the previous routine produced.